When two instances run against the same configuration file (two chat screens, or a set-default command run beside one), each save rewrites the whole file from that instance's in-memory copy. The last one to save silently drops whatever the other changed. Each save should keep the other writers' changes and write only its own.

A few related problems should be fixed at the same time:
- When the configuration path is a symbolic link that belongs to someone else, or leads to another user's file, the settings should still be read but never saved, and the user should be told once why.
- The machine-wide template must not carry the model provider's key.
- Parse-error positions at the very first byte are currently wrong.

At present, `save_settings` simply calls `write_bound_file(data.to_dict())`. That checks for a special file, keeps aside a damaged file, and writes the record atomically. Nothing looks at what is on disk at the moment of the save. Whatever another process wrote since this instance loaded is overwritten wholesale. The atomic write stops the file from being torn, but it does nothing against lost updates.

My plan is to remember the record as last read or written, as `baseline_`. A save then takes a `platform::FileLock` beside the file, re-reads the file, and applies only the keys whose value differs between `baseline_` and the current record. It recurses into objects when all three sides are objects, so two instances touching different keys of the same section both survive. I considered the alternative of always writing the whole record while holding the lock. It serialises writers but still discards the other side's changes, so it does not solve the problem.

The merged result goes back through `ConfigModel::from_dict`. Unknown keys therefore drop out and missing ones regain defaults, and the result becomes both `data` and the new baseline. If the re-read fails, I log it, mark the file `damaged_` so that `preserve_damaged_file` keeps a copy, and write my own record.

`validate_and_update_config` needs the old behaviour. The keys it fills in are already in the baseline, so a diff would never write them. It passes a `whole` flag instead.

`load_settings` must set the baseline both before its early return (no file present) and after parsing, or the first save would diff against an empty object.

The special-file check moves out of `write_bound_file` into `save_settings`, ahead of the lock. This way no lock file is created and nothing is kept aside beside a FIFO or device.

For the link case, I use `platform::link_chain_is_ours` on the bound path. When the chain has a link owned by another user, or ends at a file that is not ours, I set `read_only_`. In that state I log a warning on every load, and print a translated message to stderr only once per process, using a static flag with `std::exchange`. `save_settings` then returns without writing. `ensure_user_config_exists` must also not try to create the user file in that state.

For the template, I pull the blanking into `global_template_dict`, which clears both `zelto.api_key` and `openai.api_key`. I move the 0644 mode to the header as `GLOBAL_TEMPLATE_MODE`. The deployment service can then build the dict and write it itself, instead of round-tripping through a manager and restoring the mirror list afterwards.

In `parse_error_at`, when the offset is 0 the old code passed `npos` to `rfind`. That finds the last newline anywhere in the text, so `line_start` lands past the offset and the column computation underflows. I make offset 0 mean "no line break before", so the line starts at 0. I also expose the function in the header so it can be tested directly.

Tests should cover the following:
- Two managers on one file each set a different key, and both values end up in the file.
- A manager whose file was edited externally between load and save keeps that edit.
- A manager saving after a template merge writes the added defaults.
- A link owned by another user leaves the target untouched.
- An error at byte 1 of multi-line text reports line 1, column 1.
- The template contains empty strings for both API keys.